The documentation of `AusgabeErstellen` claims the cancel flag is polled at each character of a page scan. The page scan should poll at a coarser step, every 4 KB, and the header should say so, so that readers know how quickly Cancel takes effect.

The header comment lists the points where `abbruch` is polled: each character of a page scan, and each member. Checking an atomic at every character is finer than needed, so the page scan should check it once per 4 KB instead. I still need to confirm in the scan code that the step really is 4 KB, so the comment states the real interval and not a guess. The rest of the contract stays as written: the build blocks, never throws a Failure, and leaves no output on Cancel.

A coarser poll changes what a test can count on. The interrupted-build test that used a page with hundreds of thousands of missing references probably no longer stays busy long enough once scans are cheaper. It should instead keep the build busy with a large member that deflate cannot shrink, such as random bytes. The test should still check that an existing output survives a cancelled build untouched.